The wedding summary dialog still sets its button captions ("Uložit text", "Zpět") as fixed Czech strings in its constructor. Other dialogs are being switched to a shared, keyed catalogue of window texts. Bring this dialog into that scheme as well. The visible Czech text should stay the same, but the captions should be listed under a window key so they can be translated or swapped later.

Right now the TShrnutiSvatbyFORM constructor assigns ulozitShrnutiBT.Caption and zpetBT.Caption as literals. I'll follow the pattern the sibling forms use. Each form gets a texts() method that returns its window key (here "shrnutiSvatby") together with its entries. Then the constructor calls showCzechTexts(texts()) right after claimGlobalWindow. The save button gets a caption entry keyed "ulozitText" with "Uložit text" as its Czech default. The back button uses WindowText::back, so the shared "Zpět" wording is defined once rather than per form. Once that is in place, the two literal caption assignments go away.

Some text stays literal on purpose. The form Caption "Lipoveta" and the SaveDialogTXT filter and default extension are left as they are, the same way vyberDiteFORM and pribuzniFORM keep their "Lipoveta" caption. Since they aren't listed in texts(), they aren't covered by the catalogue. texts() has to be declared in the form's header, which I still need to update. A test should pin down that after construction the save button reads "Uložit text" and the back button reads "Zpět", exactly as before. It should also check that the list is reported under the key "shrnutiSvatby", and that zpetBT still has ModalResult mrOk.